The D-Bus benchmark creates its own scratch folder under the temp directory (or under VKS_BENCH_DIR when that is set). It deletes the folder only in its orderly shutdown step. When setup fails partway, for example when the SQLite registry cannot be opened, or when the run ends some other way, the folder with its registry file and install tree is left behind. Scratch folders should be cleaned up however the benchmark exits. They should also be placed and named the same way as in the other benchmarks, so VKS_BENCH_DIR keeps working and stale folders do not pile up.

Right now `Starte` builds the folder path itself. It reads `VKS_BENCH_DIR`, falls back to `temp_directory_path()`, and appends "vks-dbus-bench-" plus the application pid. It then creates `inst/Daten` beneath that path and writes the registry directly in the folder, next to `inst`. Only `Beende` calls `remove_all` on it. Cleanup therefore depends on the happy path. If `SqliteRegistryBackend::Open` fails, `Starte` returns false and, as far as I can tell, the folder stays. Any other exit that skips `Beende` leaves it as well. The path logic is also hand-rolled here, and other benchmarks probably do the same thing their own way.

I would rather tie the folder's lifetime to `Umgebung` than add cleanup calls to every early return. I'll make the member a scratch-folder object from `bench/Floor.h`, built with the "vks-dbus-bench-" prefix and exposing `.path`. It removes itself when `Umgebung` is destroyed. Then `Beende` no longer needs its `remove_all` and `error_code`. In `Starte` I keep a local `ordner` copy of the path so the registry and setting paths stay short. I still need to check that the helper honours `VKS_BENCH_DIR` and makes the name unique per process the way the pid suffix did. I also need to check whether it creates the base folder, because `create_directories` for `inst/Daten` stays either way.

Member order matters. `ordner` is declared before `bus`, `server` and `echo`, so it is destroyed after them. The processes are terminated and the bus is reset before the files go away. A test should check three things. First, a failed `Starte` leaves no folder. Second, a normal run removes the folder after `Umgebung` goes out of scope. Third, setting `VKS_BENCH_DIR` still puts the folder under that directory.